`kestra verify template` with `-ref` is meant to check a cell from a reference library, which is read through refqvd.lib, but no test covers it. A broken lookup there could pass unnoticed. I want a test showing that a reference-library part is verified and its differences from the site template are reported.

The existing verb test, ExtractThenVerifyCleanAndBrokenParts, drives Kestra against the demo project. It extracts templates and verifies clean and broken parts in ordinary libraries. A part reached with `-ref` goes through a different library list, refqvd.lib, and that route is never exercised. I will add one more run to the same test: `verify template` on cell lm358 in library refparts with `-ref`, against demo/templates/site.tpl, limited to `-aspects 2`.

The assertions should pin the exit status to 1 and the output to exactly "3 differences from template <path>" plus a newline, printing err on failure. That proves the cell was actually found and compared. A read failure would probably surface as an error, not a count. Alongside this, AppPartCheck now clears its loaded part and template before loading, so a failed read cannot leave an earlier one behind to be checked. That behaviour matters once one process runs several checks in a row.